On the AnHui time-period tariff screen, reading or writing the selected items can take a while, because each item is its own command cycle with the meter. During that time the screen gives no sign of how far along the pass is. The user can't tell whether it is working or how many items remain. Reading and writing should show progress over the items the user actually selected, the same way other screens report a multi-item pass.

Today readData walks over kItemCount and skips items whose m_items flag is off. For each selected item it clears the item's fields and runs RunCommandCycle with the identifier. writeData loops the same way after the WriteGuard confirmation, but runs the cycle without clearing the fields. There it also skips items that have no kItems[i].writeName. Neither loop reports anything while it runs. The shared screen::PassProgress helper is made for this kind of pass, so I'll use it here instead of writing a counter or status text just for this screen.

The total must match what the loop will really process. Otherwise the bar would stop early or overflow. So in readData I count only the selected items. In writeData I count selected items that also have a writeName, the same condition the loop uses to skip. I construct PassProgress with that total right before the loop, keep a separate done counter, and call progress.item(done++) after the skip check and before the cycle starts. Using the loop index i instead would leave gaps whenever items are skipped. If StopRequested ends the loop early, the progress object is probably closed when it goes out of scope, but I should check how PassProgress handles its destructor. A zero total, with nothing selected, should also not show a broken dialog. A test should select a sparse set of items, plus writable and read-only ones for writing, and check that the total is right and the item indices run from 0 to total−1 in order.